On the block conversion page, a value whose converted result is beyond the range of a double still produces a row, and its result text shows a non-finite number. The user should instead get the same "out of range" message as line conversion, and no row should be produced for that value.

At present convertBlockValue copies the value text into a row and turns its first comma into a point. It reads the number, applies the pair and formats whatever comes back. When the factor times the value overflows, applyPair gives an infinity, and that is formatted into the row as if it were a result. The function has no way to refuse the value and no way to tell the user why. So I am changing it to return an optional BlockRow and to take a MessageSink. When the converted value is not finite (std::isfinite from cmath), it shows kOutOfRangeMessage and returns nothing. A NaN is caught by the same check.

I reuse the shared message constant that line conversion now uses, so that both pages read the same. Engine::convertBlockValue, along with its header comment, has to pass the sink through and return the optional. The block page's caller probably still needs a look, so that it adds no row when nothing comes back. A test should convert a value large enough to overflow and check that no row is returned and that exactly that message is shown. A second check should confirm that a normal value with a decimal comma still yields its row.